The rule for which texts name an item class (and the class name taken from a class path) lives only in the game simulator. Because of that, the world-file checker and tools have to depend on the simulator to agree with the server. The rule belongs with the shared class-name helpers so that the checker, the tools and the simulated game all use one definition without that dependency.

Right now the checker's ClassOfBlueprint, the tools' ReceivedClassPath and ClassesTheTableCreates, and the simulator's World and WorldState all reach into hostsim's item_blueprints header for ClassPathOf, ClassNameOf and BlueprintNames. The shared class_names header already has GeneratedClassPath and IsGeneratedClassOf. So I'm putting ClassNameOf and BlueprintNames next to them in namespace barterbox, as constexpr over string_view. Callers then switch from ClassPathOf to GeneratedClassPath. The checker's comment also has to change, since the rule now belongs to the game and the simulator only follows it. Whether item_blueprints has any users left still needs a look.

BlueprintNames strips a Blueprint'...' wrapper, but only when a closing quote mark follows the opening one. It rejects an empty path or an empty class path. It accepts the class path itself, or the blueprint that the class path is generated from. A bare class name has no path, so it must fail. The existing world-file test already compares ClassOfBlueprint with BlueprintNames over its cases. It should now call the barterbox version, so both sides are still held to the same set of texts.